The preparation step of the gas-laws experiment takes a gas snapshot it never reads, and silences it with a void cast. Its first-step check also routes through a temporary flag whose name and comment misstate the order of events. Clean this up so the signature says what the step really depends on and the condition reads directly. Behaviour must not change.

GasLaws::prepare receives the GasNow snapshot from afterTick but never uses it. The trailing (void)gas exists only to keep the compiler quiet about that. In step 0 it computes an "arrived" flag: true when prepTarget_ is NaN, or when b.rightX() equals prepTarget_. The flag is consulted only on the non-NaN branch of the ternary, so its NaN half is dead. In that branch it reduces to b.rightX() == prepTarget_. I will inline that comparison and drop the temporary. When prepTarget_ is NaN the wait is still in >= timing_.settle, and the exact float equality against the wall target stays as it is. I will also reword the comment: Charles settles at the walls' kT first, and free expansion waits for the wall to arrive.

Removing the parameter, not just keeping the cast, makes the dependency honest: prepare reads only lab, the boundaries and its own timing state. The header declaration changes with it, and so does the single call in afterTick's Prepare case. Any other callers probably need a look. A test should pin down that both paths leave step 0 exactly as before. Charles (NaN target) moves on after the settle time, to step 1. Free expansion moves on when rightX reaches the target, to step 2. In both cases phaseFrom_ resets and the window clears at that tick.